The IMU temperature-calibration page test opens its link to the fake inertial unit differently from the accelerometer and magnetometer tests. It starts the unit's heartbeat straight away and only waits for the link to report connected, without waiting for the bus to announce that the device is open. Because the link probably resets its state on that announcement, the test can be timing-sensitive. All three suites should open a link the same way: wait until the device is open, then continue. A few over-long lines in these tests should also be wrapped to the project's formatting.

Right now `TestImuTempCali::openLink` takes the next link id, calls `m_bus->openLink(unit.linkMap(), linkid)`, switches on the unit's heartbeat with `keepAlive(true)`, and waits up to 10000 ms for `link->isConnected()`. It never waits for the bus's `DMMM_GCSEvent_Device_opened` event. The accelerometer and magnetometer tests do wait for that event. They each use their own `countOf` helper, which scans the `BusEventLog`, so the same polling code is written twice.

I think the gap matters because the link probably clears its record when the open is announced. If heartbeats arrive before that, the connected state they set can be wiped, and the test then depends on timing. Waiting for the open announcement before starting the heartbeat closes that window.

I don't want to add a third copy of `countOf` to this file. The fake unit already builds the link map, so it is the right place to do the whole open step. I'll give `FakeFlyUnit` a method that takes a `Q_DMMM` and a link id. Before calling `openLink`, it connects to `Q_DMMM::DMMM_Event` and records when `DMMM_GCSEvent_Device_opened` arrives for that id. It then waits with `QTest::qWaitFor` up to 10000 ms, disconnects, and returns whether the event came. Connecting to the signal first, instead of reading the log afterwards, means an announcement made synchronously inside `openLink` cannot be missed. It also means the helper doesn't need the test's event log at all.

This needs new includes in the fake unit header: `FlyLink.h`, `Q_DMMM.h` and `QTest`. The accelerometer and magnetometer suites can drop their `countOf` helpers and use the new method for opening. For counting events elsewhere, they can call `m_log->count(ev, linkid)`, which I still need to check exists on `BusEventLog` or add. In this test, `openLink` returns -1 as soon as the open fails. Otherwise it turns on the heartbeat and still waits for `isConnected()`, because these page tests need a live connection and not just an open device. I'll fold that last wait into a single ternary that returns the link id or -1.

On edge cases: if the open event never arrives, the helper must still disconnect its lambda before returning. The lambda captures a local by reference, and leaving it connected would make it dangle. A failed open should show up as a -1 link id, which callers already check with `QVERIFY(linkid > 0)`. Opening a second link later, as the magnetometer test does, must still wait only for its own id, so the lambda compares `id == linkid`.

While I'm in these files I'll rewrap the long `QCOMPARE` write lists, the `INS_TCAL_OPTIONS` check, and the data rows to fit the formatter's column limit. That changes layout only, not behaviour. The existing tests already cover what matters here. `readAndWrittenBackExactly`, `setBeforeAnyValueSendsTheMarkedCombos` and `oneTimeConfiguration` should pass reliably once the link is opened this way. The acc and mag suites should still see their opened links and event counts as before.